The qx310-cli command-line tool cannot put new firmware on a device. Users who need to update a QX310 have to use some other tool. We want a `flash` command that takes a firmware image file and the usual device options: `--port`, `--baud` and `--log`, in any order. It should reject a missing port, a missing image, more than one image, and options that do not belong to it. It should appear in the overall help and have its own help page with a usage line and exit statuses, like the other device commands.

Today the CLI option parser knows ports, detect, load, apply, version, signal, imei, restart, factory-reset and set-clock. It has no command that writes firmware. The option tests already check a few things for each command: options parse in any position, usage errors come back as a single line, and every command shows up in `CliHelpText(CliCommand::kNone)` as two spaces, its name and a space. Commands with their own help page must start that page with "usage: qx310-cli <name>" and mention "Exit status". A new `flash` command has to meet the same rules.

I'll model `flash` on the existing device commands. It gets a new `CliCommand::kFlash`. `IsDeviceCommand` is true for it, so it takes the shared port, baud and log handling. The firmware path is a positional argument and goes into `options.input`. That way `flash fw.bin --port COM4 --baud 57600 --log f.log` fills `input`, `ports`, and `baud` with 57600. For errors, a missing image, a missing `--port`, a second positional argument, and an option that belongs to another command (such as set-clock's `--time`) must each give a single-line error. I add these to the existing bad-arguments table rather than writing separate tests. I also add `flash` to the overall-help name list and `kFlash` to the per-command help loop.

The actual transfer will need tests that run the real binary and act on the simulator partway through. For that, the process runner gets a `watch` callback, called about every 100 ms with the pid and the standard error captured so far. The device fixture's time scale also becomes a member, so a flashing fixture can pick a different one in its constructor. In this file, the tests pin down parsing, rejection and help.